The allocation-failure test for line string intersection, FailuresReleaseEverything, only exercises the default road through the routine. The slow road re-checks the curves where the sort would take them as already checked, and it also makes heap and scratch requests. A failure there could leak blocks or return the wrong code, and nothing would catch it. The test should run its failure sweep on both roads. On each road it should confirm that a failed request leaves nothing allocated and reports a failure code. It should also check that the eventual full run gives the same 239 crossings at the same parameters.

Today the second half of the test steps a failure point `at` from 1 up to 99. At each step it arms BSallocfailat and calls r.lsls on the two curves. It then checks BSallocfailpending to see whether the armed request was reached. If it was not reached, the run completed, so the test asserts rc 0 and 239 crossings with par1 at k + 0.5 and par2 at (k + 0.25) / 239, and stops. Otherwise it counts a failure, expects rc -13 or 33 with no intersections, and checks that BSdbgliveblocks and BSscratchheapblocks are back where they started. At the end it requires at least five failures. All of this runs on a single road only.

The slow road is worth covering because its extra checks probably allocate at different points and may take their own error exits, and those are exactly where a leak would hide. I do not want a separate copy of the test, because the expectations are identical. The routine should give the same answer either way, so the cleanest form wraps the existing sweep in a loop over slow = false and true. Inside that loop, a scoped bstest::SlowRoads object switches the road and presumably restores it when it goes out of scope. That guard should be checked to confirm it restores the previous setting, so later tests are unaffected.

The failure counter has to be reset inside the outer loop, so each road must reach five failures on its own. The EXPECT_GE message should carry `slow` so a failure names the road. The `break` on success now leaves only the inner sweep, which is what I want: the outer loop still moves on to the slow road. The live-block and scratch checks stay at the end of each `at` iteration, so a leak in a success run is not caught, since its `break` leaves before them.

The test should pin down four things on each road: nothing is leaked per failure point, failure codes stay within -13 and 33, the successful answer matches the exact parameters, and each road has at least five distinct failing requests. The earlier part of the test, on bad inputs, stays as it is.